The ball search's head sweep and the HeadSweep skill each write out the same yaw formula (60 degrees amplitude, 4 s period) separately. If someone retunes one, the two silently disagree. There should be a single definition of the sweep's yaw, shared by both.

Right now searchHead computes yaw as 60·sin(2πt/4) and drives the neck with a fixed pitch of -20 degrees. HeadSweep::step computes exactly the same sine from now.time for HJ1. The duplication is the whole problem. The yaw amplitude and period make sense only together with the view's 120 degrees, so a change to one copy that misses the other would quietly break the "sees all round but straight behind" property. I'll put the formula in one free function, sweepYaw(time), declared beside HeadSweep with a comment giving the formula and its reason. Both HeadSweep::step and searchHead will call it. I'll include the head_sweep header in this file.

An alternative is to have searchHead step a HeadSweep object. I won't do that, because searchHead needs its own pitch and its own driveNeck control. What it shares with HeadSweep is only the yaw. searchHead's doc comment then only has to say that it sweeps as HeadSweep does, tilted down so a ball near the feet is in view. Behaviour should not change. A test could check that sweepYaw gives 0 at t=0, 60 at t=1 and -60 at t=3, and that searchHead still aims at the same neck targets it did before.